The frame picture, a bitmap composited over the recorded video, is only checked in MPEG output. AVI recordings take a different video path, and with a compressor that codes YUV 4:2:2 (huffyuv, for example) nothing confirms that the picture reaches the file with the right colours and position. Users who record to AVI expect the same result as MPEG: the picture's red left half covering that side of the frame, and the test pattern still visible on the right. The test for the recorded picture should also cover AVI with a 4:2:2 compressor, so a regression there gets caught.

The test ShowsInTheRecordedPicture builds a 64×48 bitmap whose left half is red, sets it as the frame picture, and records 0.6 seconds with output type 5 at 25 fps. It decodes the frame at 0.3 seconds into a 352×240 RGB buffer. It then checks three points on the left (red above 200, green and blue below 60) and counts how many samples along row 120, from x=190 in steps of 8, are not plain red, expecting more than 5. The recorder is set up through ConfigureRecorder and left on that helper's default work mode, which is presumably MPEG, so only one muxer and encoder path is ever exercised.

AVI goes through a different pipeline. The compressor can be chosen, and some compressors take 4:2:2 input rather than the 4:2:0 that MPEG-1/2 use. If the frame picture is composited in a pixel-format-specific way, for example into 4:2:0 planes, a 4:2:2 destination could end up with wrong chroma, a shifted picture, or no picture at all. I want the same check to run against AVI with a compressor that codes YUV 4:2:2, and huffyuv is the obvious choice. Because it is lossless, the colour thresholds stay meaningful.

I could copy the test into a second TEST, but that duplicates about thirty lines of setup and assertions. The better option is to keep one test and loop over a small table of cases, each holding a work mode and a compressor name: WORK_MODE_MPEG with an empty name, and WORK_MODE_AVI with "huffyuv". Each iteration gets its own CRecorder and CRecordingRequest, so no state leaks between runs. After ConfigureRecorder I override Profile().nWorkMode and Profile().nVideoCompressor, resolving the compressor with FindCompressor(ECompressorKind::eVideo, name). That needs the compressor catalog header included. nVideoCompressor is a short, so the result needs a static_cast. A SCOPED_TRACE with the work mode tells me which case failed.

There are some edge cases to check. With an empty name, FindCompressor must return whatever value means "default" or "none" for MPEG, and I still need to look at what it returns for an unknown or empty name and confirm the MPEG path ignores the field. If huffyuv is missing from the catalog in some build, the lookup could return a sentinel, and I should check that Start() then fails loudly instead of silently picking another codec. Inside the loop, ASSERT_* returns from the whole test function, so a failure in the MPEG case skips the AVI case. That is acceptable but worth knowing.

The output path stays "frame.mpg" for both cases, so the AVI run overwrites the MPEG file. I am relying on the recorder writing the format chosen by the work mode rather than the one implied by the extension, and on DecodePictureRgb probing the container from its contents. Both need a check. If either depends on the extension, the AVI case needs its own file name. The decoded size stays 352×240 in both modes, because the request and ConfigureRecorder set it, not the work mode. I should confirm the AVI path keeps that size rather than applying its own default.

The test should pin down the same two properties in both formats. The left half shows the picture's saturated red at the top, middle and bottom, so it is neither dropped nor faded by chroma subsampling. The right half still shows the non-red test pattern, so the picture is not stretched across the whole frame. If the AVI case fails while MPEG passes, that points at the 4:2:2 composition path, and any fix there is made in the engine, not in this test.